Transcribe, CheckTranscription, RestoreFromBackup and the run-report info each take the whole application state, though each needs only a slice of it. That hides what each one depends on and makes them hard to call or test alone. Each should take only what it uses.

Today RunTranscribeCommand hands all of prepared.state to two places. It goes to RunInfoFor when the run report is written, and to Transcribe along with the import table, prompt, clock, progress and options. The engine probably reads only the run settings and the master data. RunInfoFor probably reads only the settings. Passing the whole state lets those functions reach into unrelated parts, such as file paths, so nobody can tell from the call what they depend on. I mean to pass the run-settings view that runSettings() returns, plus state.master, as separate arguments. I choose this over keeping the state parameter and merely documenting it, because the narrower signature makes the dependency explicit and checkable.

The other callers have to move with it. DesnHelp::Command1_Click and RunCheckCommand must pass the same pair to Transcribe and CheckTranscription. RestoreFromBackup should take state.files in RunRestoreCommand and frmListKAKO2::actRestore_Click. Behaviour must not change. The EndProgram path still files the report before it prints its message. A test should build only settings and master, with no full state, and confirm that Transcribe and CheckTranscription give the same reports as before.